When a table is restructured or repaired, its BLOB storage is not handled properly. A disk table needs fresh BLOB storage for the new rows. Once the rows are in, it must release both the old stored values and its own BLOB storage. Repair should also survive a damaged BLOB value: it should copy everything else, leave that value NULL, and say so in its log.

The table-data base class already has hooks for restructuring record storage. StructureSessionID, CreateRecordStorage and DropRecordStorage are virtual no-ops, or near no-ops, that the disk table overrides. BLOB storage has no such hooks. A restructure has no clean way to give a disk table new BLOB page roots in the session, or to free the old BLOB manager's pages afterwards. I am adding two virtuals that mirror the record ones. CreateBlobIndex is a no-op by default. DropBlobStorage defaults to EmptyBlobs, which seems the closest generic equivalent. The disk table overrides both. It builds the page index through its disk BLOB manager, and it deletes that manager's storage by visiting every stored record so each value's pages are released.

Separately, CopyRowsTo needs to catch EMRVException per field. When ignoreErrors is set, it nulls the field and logs the table, record number, field name and error text; otherwise it rethrows. A test should corrupt one BLOB page's list count. It should then check that compacting fails with 30456 and leaves the file byte-for-byte, that repairing logs that field, and that only that value becomes NULL.